There is no way in the unit tests to make a file write stop part of the way through, the way a full disk does. Because of that, nothing checks that a write cut off mid-line is handled. For example, the cut log should hold only whole lines and keep the unwritten line for its next write. The test helpers need a way to simulate this from inside a test.

The shared test helpers already have scoped guards such as ZoneGuard. Nothing in them lets a test make a write fail after a given number of bytes. /dev/full only covers a write that fails from the first byte. To stop a write half-way I will lower RLIMIT_FSIZE for the process. A write past the soft limit then stops at the limit, which produces a short count, and the next write fails with EFBIG. The kernel also sends SIGXFSZ, which would kill the test. So the guard ignores that signal and puts the old handler back afterwards. It also restores the old limit, and only the soft limit (rlim_cur) changes. The guard cannot be copied. This is simpler than adding a fault-injection hook to the writing code.

The limit covers the whole process, so the guard's scope has to be kept tight. The test helpers need signal.h and sys/resource.h. It should set the limit to the first line's length plus 10 bytes. It should then expect the message "writing cut log: write <path>: File too large" with code file_too_large, expect the file to hold only the first line, and expect a later write to add the second line.